The readers' source file does too much. Besides the debug-print and KISS readers, it holds the FileSource implementation, which covers file size, whole-file reads and chunked streaming. The session header meanwhile declares FileSource, LoadOutcome, the readers, KissReader and input_kind_for, all next to the Session class. The frame buffer and the frame decoding sit in the record store's header. Each concern should live in its own place with its own header, so that anyone working on file access, decoding or reading can include only what they need. Behaviour must stay exactly the same.

Today this file opens with the FileSource members. size uses std::filesystem::file_size and gives nothing on error. read_all refuses directories, resizes a string to the given size and freads it all. stream reads 1 << 18 byte pieces until a short read. After those come the readers. All of their declarations live in the session header, which for that reason pulls in cstdint, functional and optional. input_kind_for is defined in the session's source file even though only the choice of reader depends on it. The record store's header also carries FrameBuffer, is_own_kind, decode and chart_row_label.

I want the readers' file to hold only reading. The FileSource code goes into its own file_source unit, the frame buffer into frame_buffer, and decoding into decode. This file then includes readers.h as its own header first, plus decode.h, file_source.h and frame_buffer.h. It drops array, cstdio, filesystem and memory, and adds optional. I could leave FileSource here and only move the declarations, but its implementation has nothing to do with parsing, and tests replace it through its virtual interface. It belongs apart. input_kind_for moves here unchanged because it picks the reader. The ".kss" test stays as it is: at least four characters, a dot, then k, s, s matched without regard to case via | 0x20, and Kiss only when profile.offers(InputKind::Kiss).

The session header keeps working for its existing includers by including file_source.h, frame_buffer.h and readers.h. The session source includes decode.h instead of fields.h. I still need to check whether anything else in this file relied on array, memory or cstdio through the includes I am dropping. If something did, it needs the header back or has to come from the new units.

Nothing should behave differently, so the existing tests are the guard. They should still cover input_kind_for with "X.KSS", "x.kss", a plain ".kss" of exactly four characters, a three-character name, and a profile without KISS. They should also cover FileSource on a directory, where size is probably still reported but read_all and stream fail. Every test has to compile using only the headers it should need.